Files whose swing count for a step reaches past what that step can hold are refused today with an out-of-bounds error, even though the rest of the data is usable. Such files should read, with the swing taken only as far as the step reaches. The readers' documentation should state the accepted limits accurately.

Today the header comment says a read is refused when the counts do not fit the record, including "more than 300 samples in a step". The binary and text readers enforce this with matching checks, one in each reader, that fail when stance plus swing exceeds the maximum. So a single overlong swing count throws away a whole file. The readers are moving to separate rules. A stance count must lie between 0 and the maximum. A swing count is passed through swingInStep, which probably returns the swing capped to the room left in the step, and nothing when the count cannot be used at all. Only in that last case do they fail, through countsDetail. I am capping instead of refusing because nothing is written outside the record's arrays either way, and the capped value is the most the step could have shown.

The comment should now list the refusals as more than 300 rows or stance samples, a negative count, or a count that is not a number. It should also say that an overlong swing count is clipped to the step. The part about earlier fields keeping their new values stays true, so I am keeping that sentence. Tests should check four things. An oversized swing reads true and is stored capped in both SWINGindex and dataIndex. A stance count over the limit is still refused. A negative count is refused. Writing the record back keeps every swing sample. I still need to check the exact boundary swingInStep applies.